The invisible click targets over the mock-up's regions rebuild ordinary button behaviour by hand. They keep their own pressed state, their own click signal carrying an index, and a separate accessibility adapter that must be installed so screen readers see a pressable button. That is a lot of code, and it can drift from how real Qt buttons behave, for example in how Space presses and releases. The targets should behave exactly like standard Qt buttons to the mouse, keyboard and assistive technology. They should keep their keyboard-only focus ring and their arrow-key and Return/Enter handling.

Today ClickTarget is a plain QWidget built with an index. It records m_pressed on a left press. On release it checks that the press was left-button and that the release point is still inside rect(). If so it takes focus with MouseFocusReason and calls its own click(), which emits clicked(m_index). Space, Return and Enter all call click() straight from keyPressEvent. The constructor calls AccessibleClickTarget::install() so screen readers see a button with a press action. In effect every part of a button is written again by hand, and Space fires on key press, not on release as Qt buttons do.

I mean to derive from QAbstractButton. It already supplies down-tracking, cancelling when the pointer drags off, click() and clicked(), Space handling with press on key down and click on key up, and Qt's own accessible button interface. That lets the custom pressed flag, the index, the hand-made signal and the accessibility install all go. The index stops being the widget's business. The form that builds the targets probably maps each target to its slot and index through something like a QButtonGroup instead of reading index() and connecting clicked(int). I need to check every caller of the old signal and of index(). The accessibility adapter's own files will probably be deleted once nothing installs them.

The release handling needs care. QAbstractButton::mouseReleaseEvent clears the down state, so I have to test isDown(), the left button and hitButton() before handing on to the base class. That way setFocus runs before clicked fires, and Tab goes on from the region clicked. The focus policy stays Qt::TabFocus, so the base class will not take focus on press; the explicit setFocus on release is still needed. A drag off the region leaves isDown() false, so focus stays where it was. On a press I still clear the ring before passing the event on. Space leaves my switch and falls to the base keyPressEvent. Return and Enter keep calling click(), since the regions are the view's only controls. The arrows still move in Tab's order. I am renaming m_markShown to m_ringShown to match the header comment. paintEvent, which is pure virtual on QAbstractButton, stays overridden and draws only that ring.

Tests should pin down several things. A left click emits clicked once, focuses the target and shows no ring. A press that drags off before release emits nothing and moves no focus. Space clicks on release, and Return and Enter click on press. Tab focus shows the ring and a mouse press hides it. Assistive technology reports a button with a press action.